The command that colours HTML tags in the editor has no test of what it leaves alone. Painting is meant to be a display aid: it should turn each complete tag blue and change nothing else. The text, the caret and selection, the document's modified state and the undo history should all stay as they were. Switching the view code page should remove the colouring. Without a check, a later change could quietly mark a saved document as modified, add undo steps or move the selection, and users would see odd prompts and lose their place.

This test file covers one view behaviour so far: switching the code page on a long text keeps the first visible line and the keyboard layout, and empties the rich edit control's own undo. Painting tags is also a view operation, so its test belongs in the same fixture. I'll reword the file's opening comment so it covers both behaviours. I also need the colour-commands header for the paint command and the undo-commands header, probably for the `CanUndo` helper.

To see colours I'll add a `Painted` helper to the fixture. It selects one byte at a time, asks for the character format with `EM_GETCHARFORMAT`/`SCF_SELECTION`, and builds a string with "#" where the text colour matches and "." where it does not. It saves the selection first and restores it afterwards, so that reading colours cannot disturb the selection check that comes after it. A string of marks gives a readable failure message, which is better than comparing ranges.

The input "a<b>c<d <<i>> x>" is picked to cover the edge cases of tag matching. "<b>" is a plain tag. In "<d <" the tag is still open when another "<" arrives. The "<<" pair has the same problem, and then "<i>" follows. After that come a stray ">" and a trailing " x>" with no opener. The expected mask ".###.....###...." says that only "<b>" and "<i>" are coloured, so a tag runs from a "<" to the next ">" with no "<" in between. The selection is 2 to 5, which cuts across the first tag. This checks that painting covers the whole text rather than just the selection, and that the selection comes back exactly as it was.

I run the body twice, once with the modified flag set and once with it cleared. A command that only ever clears the flag, or only ever sets it, would then fail one of the two rounds. Each round also checks that the bytes are unchanged and that no undo step is available. Painting a second time must give the same mask, which shows the command is idempotent. Finally, `SetViewCodePage(Ansi)` reloads the view, and after it every byte should read back as not blue, which confirms the painting does not outlive a view refresh.